When an update script empties or drops a Firebird DDL trigger (one that fires before or after any DDL statement), Firebird still refuses to change or drop a view or procedure that the trigger's old body read. Such update pairs should round-trip just as transaction-start triggers already do.

Right now, after a trigger is emptied or dropped, the trigger file calls a local CommitAfter. It adds a commit only when HeldByTransaction() is true, which means an InterBase/Firebird TRANSACTION START trigger. DropDependents in TDbObj repeats the same check inline. A DDL trigger is a different case. The attachment that ran it keeps hold of what its body used until it connects again, so a commit does not free anything. The script then fails on the ALTER or DROP of the view it read. I'll add a virtual HeldByAttachment() next to HeldByTransaction(). TTrgData returns FiresOnDDL() for it. I'll also move the "let go" step into one TDbObj::LetGoOfOldBody, so DoDrop, EmptyBody and DropDependents all write the same statements. I prefer one shared helper to a second special case in each place.

The helper does nothing when there is no SQLExec or when neither hold applies. Otherwise it adds a commit, and then a reconnect if the attachment holds the body. Tests should cover a view a DDL trigger reads that changes, and a view that goes along with a BEFORE ANY DDL STATEMENT trigger.